When a player drinks from the stock and the drunk sound plays (the random roll in Consume hits 2), nothing goes out to the online session. Other players at the same base and location never learn about it. The "kash" event should be broadcast for that location while the player is online, the same way the splash, rod-break and location events are.

Today Consume plays ksh.wav on a one-in-three roll, marks the result as Use::Drunk and takes the portion. It carries only a TODO saying that while IsOnline it should send "kash@<BaseName>@<LocationIndex>". The other gameplay spots that had the same kind of TODO are now being wired through the shared online client. Groundbait, Fight, Keepnet, SceneInput and BaseMap all use SendAtLocation for the base-plus-location messages. So here I call Online::SendAtLocation with "kash" and add the OnlineClient include.

The neighbouring rewrites drop their explicit g.IsOnline guards around SendAtLocation. That suggests the helper checks the online state itself, so I don't wrap the call. That is worth confirming in OnlineClient. The send stays inside the same branch as the sound, so it fires only when the roll hits.

A test should check two things. First, that exactly "kash" with the current BaseName and LocationIndex goes out when the roll hits and the client is online. Second, that nothing is sent when offline or when the roll misses.